When Python code run during a drawing mode (render target, shader or blend) begins or ends other modes, a call cannot reliably find and end the entry it began. Ending should remove exactly that entry, even if it is no longer innermost. Saving an adopted host context should also cover more GL capabilities.

Today `target_stack`, `shader_stack` and `blend_stack` in `RendererState` hold bare entries, and ending a mode simply pops the back. If callbacks have pushed or popped in between, the wrong entry goes. Index or value cannot identify an entry: positions shift, the same fbo can recur, and one shader object can be pushed twice. So I keep a parallel serial per entry, one per `ModeKind`, taken from a single `mode_changes` counter. Every begin and end bumps that counter, so an unchanged value proves no mode changed. A buried, non-innermost entry can be erased from both stacks without rebinding, since nothing bound depends on it. A shader entry must still drop its reference.

`switches` grows to 19 and must match `kHostSwitches` in host_state.cpp, which needs a look. Tests should end an outer mode while an inner one stays bound, and check the counter after nested begin/end calls.